The incoherent stack evaluation computes its three film stacks (the front, the reversed front, and the back) one after another. Each stack does its own math-library calls, and those independent calls wait on each other for no reason. This is a hot path. The three should be evaluated together so their independent work overlaps, and every per-stack result must stay exactly what it is today.

Right now incoherent_stack_rt_prepared calls film_stack_rt_both_prepared three times in a row. The front stack is entered at sine, and the reversed front and back stacks are both entered at sine_reversed. Each call fills a p array and an s array of three entries, which sum_substrate_passes then combines with tau. The three stacks don't depend on each other, but inside each call the square roots of the propagation radicands and the divisor preparations go through arg, sqrt, cos and sin one medium at a time. The cost is latency, not throughput. I'm adding a batched entry point, film_stacks_rt_both_prepared. It takes an array of FilmStackInput records, one per stack, holding count, thickness, index, index_divisor, sine and the out_p/out_s pointers, plus a single wavelength they share. It runs each math stage across all media of all stacks before moving to the next stage.

A simpler alternative is to parallelise inside one stack. That leaves too little independent work per stage, and batching the three stacks gives more. Here the call site only needs to build the three records, wired exactly as the current calls are, and make one call with stack_count 3. That stays within kMaxFilmStacks, and each stack still has to stay within kMaxLayers. Tests should check that every element of all six output arrays from the batched call is bit-identical to separate film_stack_rt_both_prepared calls. That includes lossless media at oblique angles and absorbing media, since the root branch choice matters there.